The access specifiers in the TComponent and TWeak class declarations are indented by two spaces. The rest of the codebase's style puts public, protected and private flush with the class keyword. This header should match that layout so formatting stays uniform and a formatter leaves it alone.

Right now TComponent and TWeak write their access labels (public, protected, private) with a two-space indent, while the members sit at four spaces. I want the labels at column zero, in line with the class keyword, which is probably what the project's formatter configuration expects. The change is whitespace only. No declarations, comments or member order move, so the layout of TComponent, DestroyComponents, InsertComponent, RemoveComponent, LifeToken and TWeak's token_ stays the same, and nothing can change in behaviour or ABI.

I could re-run a formatter over the whole file. But hand-editing just the labels keeps the change limited to the style mismatch and leaves the member indentation and comments untouched. Other headers may carry the same indented labels and probably deserve the same treatment, which I still need to check. No test is needed beyond confirming that the project still builds cleanly.